Local correction with subsampling uses more memory and time than it should. After the background is computed at reduced size, it is enlarged into a second full-size image. The source is then copied over the difference buffer again, and only after that is the background subtracted. On large images this adds a full-size temporary allocation and two extra full passes over the pels. I want this step to produce exactly the same output, bit for bit, for both methods and with and without subsampling, but without storing an enlarged background or copying the source a second time.

Today `localCorrection` copies `s` into `d` and subtracts the reference with `kf_PelSubClamp`. When subsampling is on, `subsampleDifference` shrinks `d` in place. The smoothed or median background `b` is built from `d`. Then `enlargeBackground` gives `b` a linear client transform, runs `kf_PaddedAffineSample` out to `rect`'s size, and repositions the result onto `rect` with `s`'s transforms. After that, `d` is unbound if its window drifted, `s` is copied into it, and `kf_PelSubClampSigned(d, b)` forms s − (b − 128). So there is a full-size background, a reallocation of `d`, a full copy of `s`, and then the subtraction.

The sampler cannot yet produce the enlarged background one row at a time. `kf_PaddedAffineSample` only pads the source and calls `kfAffineTransformImage`. A row-streaming entry point over the same padded buffer and sampling parameters would give the same pels without storing them. I plan to add that next to `kf_PaddedAffineSample` and share the padding setup between the two. Then a row-wise signed clamp-subtract can read a row of `s`, a row of background, and write a row of the result in one pass. This also removes the second copy of `s`, because the subtraction reads from `s` directly. I prefer this to keeping the enlarge-then-subtract shape with a cheaper enlarge, since any stored enlargement still costs the full-size buffer.

To write straight into `d`, `d` has to keep `s`'s window through subsampling. I'll pass a second handle to `subsampleDifference` and the background functions, so `d` itself is never rebound. This assumes copying a `kcPelBuffer` handle does not clone pels, and that `subsampleDifference` rebinds its argument rather than writing through it; both need a look. The difference values in `d` are then overwritten by the result, which is fine because the background is already finished by then. I still need to confirm that `b` never shares pels with `d` in the unsubsampled path. The row loop walks `s.window()`, while the old enlargement targeted `rect`. The two are probably identical here, but I should check how `rect` is derived. Without subsampling, `b` must cover exactly `s`'s window, and I'll assert that.

The row callback must see rows in order 0..ySize−1, each `xSize` pels wide, and its pels must equal the stored sample for bilinear and bicubic alike. The sampler's internal row handling has to stay bit-for-bit with the buffered path for that to hold.

A test should compare `kf_PaddedAffineSampleRows` against `kf_PaddedAffineSample`. It should use random source windows, including negative origins, and random output sizes, covering both up- and down-sampling. It should check both interpolation modes, assert the row indices arrive sequentially, and confirm the row count equals `ySize`. Existing `localCorrection` tests should keep passing unchanged, which pins down that the output is identical.